When the clocks go back and the same hour repeats, two open time sheets whose clocks start at the same repeated wall time mix up each other's start. Stopping one then gives the other the wrong end and the wrong time used. Each sheet should count only the time that passed for it, stopped in either order. This should still hold after a sheet is closed with every change saved and its file is opened again.

Merging also needs tidying. Work-day frames that end at the last time a day shows should hold work up to midnight. Days that cannot be merged should be reported in one message, not one box per day. "Nothing to merge" should read as information, not as an error.

Today the offset at each clock start lives in one process-wide map inside the periods code, keyed only by the start's milliseconds on the wall-clock line. `StartClock` records it through `TimeSheet_ClockStarted`, `StopClock` drops it through `TimeSheet_ClockStopped`, and `TimeSheet_ClockEnd` looks it up by the start alone. Say sheet A starts at 2:17 in the first pass of the repeated hour and sheet B at 2:17 in the second. Both cells read the same, so B's entry overwrites A's. Whichever sheet stops first erases the one shared entry, and the other sheet falls back to the zone's guess. One of the two then gets the wrong end and the wrong used time. The key lacks the sheet.

I'll keep the starts in this file instead, as a list of records holding the sheet, the wall milliseconds and the offset read when the clock started. `TimeSheet_ClockEnd` then no longer owns any state. It takes the kept offset as an optional argument and still trusts it only while the zone still has that offset at that start. A new `TimeSheet_SheetClockEnd(sheet, start)` finds the record belonging to the sheet and passes its offset along. `StopClock` uses it, and so does the calc run's handling of a running row in the other file, so the running row's interim end agrees with the real stop. Recording a start first forgets any record for the same sheet and time, so a restart never leaves two.

A sheet pointer alone is not enough. Once a sheet closes, its address can be reused, and a saved sheet reopened from disk is a new object. So closing a sheet either drops its records, when it has unsaved changes or no path, or hands them over to its file path with the pointer cleared. A record with no sheet then matches any sheet whose `FDiskPath` equals that path. There is also a prune step for a sheet's records whose start is no longer on a row with an empty end, for when a user types the end or deletes the row. Both the close and the prune must be called from the places a sheet closes and recalculates, which still needs a look. Until they are wired in, records only pile up.

Merging has its own slip. Frames read from the project options end at `TimeSheet_WallMs` of their end time. A frame ending at the day's last shown time therefore stops a second or so short of midnight, and a day that should fit can be judged short. A new `TimeSheet_FrameEndMs` maps exactly that end to a full day. I'll use it both in the merge frames here and in the money frames built by `TTimeSheetFrames`, which then needs the day's last milliseconds passed in.

For the messages, `FlushGroup` currently shows a box for every day that does not fit. That is noisy over a long sheet. It will just skip such a day. After all groups are flushed, one message lists the days with no mergeable frames on one line and the days with too little frame time on another, each in date order under its existing text key. When nothing is mergeable at all, that is the user's setup rather than a fault, so the message becomes information.

Tests should pin down the repeated hour in Berlin. Two sheets started at the same 2:17, one in each pass, must each end with their own time in both stop orders, and only the sheet that ran across the change shows the offset note. I would also test a reopened saved file still finding its start, a frame ending at the last shown time absorbing work to midnight, and mixed unfit days producing a single two-line message.